Tick labels on an axis can only be told apart down to about fifteen significant digits, because a double holds no more. Over a range like 1E15..1E15+50, ticks placed 5 apart collapse onto the same label. Whoever picks the tick step needs a way to ask for the finest step whose labels stay distinct, so that finer spacing is never chosen.

Today the file caps mantissa places at kMostMantissaPlaces, fixed at 14, which is a bare literal standing for "all fifteen digits a double holds, minus the leading one." AxisNumberText chooses its places from MantissaPlaces(value, step), but nothing limits the step itself. When a step is finer than the fifteenth significant digit of the range, ticks merge into one label no matter how many places we allow. I want a single kSignificantDigits = 15 constant and will derive kMostMantissaPlaces from it, so the place cap and the new limit cannot drift apart. The new helper takes the end farther from zero and returns 10 raised to DecimalExponent(farther) minus 14. That uses the same exponent logic the labels rely on, rather than some separate epsilon-based guess.

For edge cases: a range that is all zero, or one with an infinite end, returns 0. A NaN lower end fails the !(farther > 0) test, and infinity is caught by the isfinite check. Mixed signs work through fabs, so -1e30..5 gives 1e16. The declaration goes in the header. Tests should pin several ranges, such as 1E15..1E15+50 giving 10 and 0..999 giving 1E-12. They should also check that at the returned step, neighbouring ticks keep different "###0" labels while a step of 5 merges them. Callers that choose tick steps probably still need to clamp to this value. I should check that separately.